If a GUI test program crashes, the Xvfb server it started keeps running. That server still holds the test's output open, so ctest waits for ever instead of reporting the failure. The server should always end when the test program ends, however it ends.

StartServer launches Xvfb through e3test::ChildProcess and passes SIGTERM. That signal probably only reaches the server when the ChildProcess is torn down in an orderly way. If the test process dies abruptly, for example through a segfault while a grid's destructor routes late focus or hide events, no cleanup runs. Xvfb then lives on with the inherited stdout, and ctest never sees EOF. I need the kernel to do the killing, so I use the parent-death signal. Calling prctl in the child would require changing ChildProcess itself. Wrapping the command in "setpriv --pdeathsig KILL" gives the same effect, because setpriv sets the signal and then execs Xvfb. The pid stays Xvfb's, so the existing SIGTERM shutdown and the -displayfd handshake are unaffected.

One edge case is that pdeathsig fires when the parent thread exits, not the whole process. ChildProcess should probably be created from the main thread, and I still need to check that. setpriv may be missing, so I add a check like the ones for xdotool and Xvfb that returns a skip reason. A test should pin down that killing the test process with SIGKILL also makes the Xvfb process disappear.